Assigning a syntax definition to an editor, or clearing it, walks every line of the document to reset its parsed flag. That includes switching a document to plain text. For a very large file this walk is pure waste when no definition will ever read the flags. Switching should cost nothing per line in that case.

Today SetSyntax drops the old highlighter and link, then calls lines.SetParsed(i, false) for every line before it looks at whether a new syntax exists. With a null syntax that loop has no purpose. Nothing reads the stored comment states while no definition is attached. Any later definition has to clear them anyway, because states stored under another definition are void. So I move the reset inside the `if (syntax)` branch. A plain text of around a gigabyte then skips the walk entirely.

Inside the branch I set alfParsed to false through GetLineAttribute(i)->Set instead of SetParsed. SetParsed may do more than clear the flag, and I still need to check what it does. That is the edge case to confirm: that the direct attribute write leaves nothing stale behind.

A test should cover switching syntax A, then none, then B. It should check that B re-scans from the top and does not trust states left from A.